Extracting heads from the foreground disparity image is slow. Building the contour tree thresholds the region under every parent blob and searches it for contours again at every disparity level, up to the foreground maximum. It does this even when the region holds no pixel at that level, so the result cannot differ from the level below. The head pass then repeats its shape test on blobs identical to ones already tested one level up. I want both steps to skip work that cannot change the result. The contour tree and the list of extracted heads must stay exactly as they are now.

At present `get_disp_contour_tree` loops from level 1 to `fore_max_disp` − 1. For each parent contour found at level − 1 it takes the bounding box and cuts that submatrix out of `m_fore_disp`. It then runs `opencv_threshold` with `THRESH_TOZERO` at the current level and `opencv_find_contours` with the box origin as offset. It keeps each child that lies within the parent. Every parent at every level pays for a full threshold and contour search. Afterwards `head_fore_extract` walks the levels from the top down and calls `contour_is_candidate_head` on every blob that has no candidate child.

The waste comes from how the levels relate. `THRESH_TOZERO` at level L keeps pixels above L, and at level − 1 it keeps pixels at level or above. If no pixel in the region equals L, the two thresholded images are identical, and so are their contours. A hill that does not grow a new step therefore yields the same blob again and again. Two parents with the same bounding box at one level also pay twice for the same search.

I will keep, per region keyed by x, y, width and height, the last contours found and the level they belong to. A region may reuse them when it was already searched at this level, or when it was searched at the level just below and contains no pixel equal to the current level. A small scan for that value is much cheaper than a threshold plus a contour search. I key on the rectangle rather than on the parent contour because the submatrix, and so the search result, depends only on the rectangle. The offset passed to the contour search comes from the same box, so reused contours have the right coordinates. I still filter every parent's children with `contour_is_within_contour`, so reuse never changes which children a parent gets. I considered testing the parent contour itself, but that would not catch two different parents that share a box.

The edge cases need care. The value scan only understands a 16-bit signed image, so for any other type it must report the value as present, forcing a fresh search. If the threshold or the contour search fails, the entry's level has to be reset so stale contours are never served at the next level. A region that skips a level is not searched at that level and keeps its old level. At the next level the level − 1 condition then fails and it gets a fresh search, which is correct.

For the head pass I will remember, per level, each tested blob and its verdict, and look up an equal contour among the previous level's results before calling `contour_is_candidate_head`. The stored pointers point into `contour_tree` entries that are not modified during the pass, so they stay valid. This relies on the shape test depending only on the blob's points, which probably holds but still needs a look. Blobs skipped for having a candidate child are not recorded, which is fine because they were never tested. The lookup is linear with whole-vector comparison, which is acceptable for the small number of blobs per level but worth watching.

A test should compare the contour tree and the extracted head list before and after on varied disparity images. These should include regions where some levels are absent, two parents sharing a bounding box, a non-16-bit image, and a stack of equal blobs over several levels, where the head verdict must still be the same.